The property `Value` currently wraps a `std::variant` of seven alternatives, so every value, including a plain bool or integer, carries the footprint of the largest alternative. Values should be compact: small kinds held in place, larger ones behind a single owner. Callers like the normalizer must keep working.

The Normalizer walks a value tree with an explicit stack. It replaces non-finite floats with null, expands byte strings into lists of integers, and pushes list children onto the stack. Today it reaches into `cur->v` with `std::get<double>`, `std::get<m::Bytes>` and `std::get<m::ValueList>`. Once `Value` stops exposing a public variant member, there is no `v` left to read, so this code has to switch to the accessors the struct now offers: `as_real`, `as_bytes` and `as_list`. The `as_*` accessors do no kind check, which is fine here because each call sits under a `case` on `index()`. `as_list` returns a mutable reference, so taking `&x` still yields stable element pointers for the stack.

One edge case is `*cur = m::Value::list(...)` while `cur` points into a parent's list. Move-assignment releases the old bytes and takes the new pointer, and the parent's vector is not touched during that, so `cur` stays valid.

Tests should pin down three things: NaN and infinity become null and are counted, bytes become integer lists in order, and deeply nested lists are visited.